The record conversion routine `convert_record`, which turns one table record into a `CandidateRow`, can only be called from within its own source file. Other code, and tests in particular, need to call it directly. They can then check how one record converts and which error is reported first, without going through the whole row source.

Right now `convert_record` sits inside the anonymous namespace together with helpers like `set_cell`, so it has internal linkage. Nothing outside this translation unit can reach it. It takes `TableRecords` and a `CandidateRow`, walks the fields in record order, and returns an optional `FerolinError` for the first failure. It also fills the group text when the plan has a `group_field`. That ordering promise is exactly what a focused test should pin down. Given a record where two fields both fail, the error returned must be the one for the leftmost field.

The smallest fix is to close the anonymous namespace right after `set_cell` and leave `convert_record` outside it. The real helpers stay private, and nothing is copied or wrapped. For callers in other files to use it, a declaration has to go in the matching header, so that still needs a check. I should also confirm that no other translation unit defines a function with this name and signature, because it now has external linkage. `CandidateRowSource::over` keeps calling it the same way as before.